The check window cannot do everything `kestova check` does from the command line. Units, coordinate systems and codes have no controls. Options cannot be saved as a named preset and reloaded, and the window forgets its files and settings between sessions. I want the window to cover these options and presets, to check exactly as the command line does, to remember its inputs, and to still fit a screen 800 wide.

Today CheckInputs lays out the two PointFileBoxes on one grid row and four group boxes on the row below. request() builds the CheckRequest straight from the widgets: the read options, skipBadLines, byId, the radius, the id prefix and suffix, repeats and the tested tolerances. Nothing turns that state into something that can be saved, and nothing sets the widgets back from saved state. I want one value that holds every option, the Preset from check/preset.h. preset() produces it from the widgets and applyPreset() sets the widgets from it, with anything unset falling back to the command line's default. request() can then go through presetOptions(preset()), so the window and `kestova check` interpret options the same way and cannot drift apart. It also gains a check that the coordinate systems are given for both files or for neither.

The units, coordinate systems and codes go in a folded OptionsPanel under the main boxes. A PresetBar at the top receives two callbacks, one that reads preset() and one that calls applyPreset(). The layout becomes rows: presets, files, then three columns (matching, tolerance, and frame stacked on drawing) so the window fits 800 wide. preset() throws std::invalid_argument for a bad column order. Whatever saves it must catch that and keep the previous value. To remember the window between runs it also needs designPath/surveyPath/setPaths and chosenPreset/showChosenPreset. Tests should pin down that preset() and applyPreset() round-trip, that defaults fill in what a preset leaves out, and that a request with only one coordinate system is rejected.